The sources don't follow one consistent layout. Many lines run well past the project's column limit, including long expected-output strings and assertions in the report tests. Elsewhere, similar constructs such as short case labels, if/else bodies and include groups are written in different ways. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought into line with the project's formatting style so that a formatter check passes cleanly. Nothing the code does should change, and no test expectation may change in content.

In the totals-report test file, several statements are far too wide. These include the definition of `typeHeader`, the `snprintf` call that turns the archive size into megabytes, the `EXPECT_NE` that searches for the block of per-type rows, the `Total` row check, and the `EXPECT_EQ` for the no-match case. Each is written on one long line, or with continuation indentation that the formatter would lay out differently. The same pattern turns up across the project: long `EXPECT_NE(...) << errors` lines, a long `ofstream(...).write(...)` in the fuzz target, float divisions in the statistics code, and a one-line lambda followed by six `put` calls on a single line. There is no bug here. The code simply predates any enforced formatting.

I'll run the formatter over every source and test file instead of wrapping lines by hand. Hand edits would fix today's long lines but drift again, and the formatter also normalises things I wouldn't think to touch. It collapses the short `case` labels in the value writer onto single lines, puts the `if`/`else` in `SetEnvironmentVariable` onto separate lines, joins the `freeEntries` erase loop into one line, and regroups the includes in the POSIX process file so `time.h` and `unistd.h` come before the C++ headers. That include move needs a quick check. Nothing in that file should depend on include order, but I want it confirmed before relying on it.

The risky part is the test expectations. The report strings contain exact runs of spaces and `\r\n` endings, and a single changed byte would alter what the tests assert. What matters is that the formatter only breaks between adjacent string literals or at operators. Adjacent literals concatenate at compile time, so re-indenting the continuation lines in the `report.find(typeHeader + ...)` block changes only whitespace outside the quotes. I'll check that no literal is split, merged or reflowed internally. That covers the `.old/readme` row, the five-space empty-type row and the `Total` rows. The same goes for the float expression in the `snprintf` call: the `static_cast<float>` followed by the `static_cast<double>` must stay exactly as it is, because the test compares against the program's single-precision rounding.

The formatting rules themselves need to live somewhere the tools can find them, so that editors and any check step use the same rules. Running the formatter should be repeatable, meaning a second pass produces no changes. If some construct keeps flipping between passes, I'll adjust the rule rather than hand-edit around it.

For verification, a dry-run of the formatter over the tree should report nothing. The existing tests need no new cases. They should pass unchanged, because behaviour is untouched, and that run is what proves the wrapped expectations still hold the same bytes. In particular, the `WorkedExample` and no-wildcard tests in this file compare full report text, and the type-ordering test searches the report for exact rows, so any stray whitespace inside a literal would show up there straight away.